The launcher's update waits can hang for a very long time. A server that sends its answer very slowly, about a byte a second, never trips the HTTP transport's low-speed check, so a whole-answer or first-bytes wait keeps going as long as bytes trickle in. Both waits should give up once the update wait limit has passed since the request was issued. The request should then end as a timeout error, with the transport closed, rather than leaving the launcher stuck. A test should also confirm that a server name from the settings file, logged when it cannot be opened, stays on one log line.

Today HttpGetAndWait loops on WaitForRequests(1000) for as long as the request has not ended and still belongs to its client. HttpGetAndWaitFirstBytes does the same, and also stops once the body holds more than the requested count. Neither loop looks at the clock. The only timing that can end a slow request comes from the transport, which has a 30 s connect timeout and a low-speed check over 60 seconds. A server dripping a byte every second passes that check forever, so the wait never returns.

My fix is to note the engine time from NetGetTimeMs before issuing the GET, so the limit counts from the request's creation and not from the first wait. I then move both loops into one shared waiting helper that takes a "still wanted" predicate. On each pass it checks the time spent against the limit. Past the limit it ends the request through the client with the transport's timeout error. Otherwise it waits at most 1000 ms, and no longer than the time left, so the overshoot stays small. I keep the other exits: a request that has ended, or that has left its client. Letting the test hooks override the limit helps other tests run quickly. Raising the low-speed threshold in the transport would not help, because any rate check can be matched by a slow enough drip. Only a total deadline bounds the wait.

The test scripts a fake server that sends headers announcing 100000 bytes, then 200 rounds of a one-second idle and a single byte. It runs both waits. For each, it checks that the call fails, and that the time taken is at least the limit and at most 200 ms past it. It also checks that at least 4 bytes arrived, so the drip really was live. The request must end in the error status with HTTP error 12002 and the text "Failed in async operation, Error: 12 002" in both the body and the client's last error. Its client pointer must be cleared and the fake transport must record the request as closed. Each run releases its own request.

Separately, I want to pin down that LauncherLogLine keeps a server name with a carriage return on its line, written as \x0D. A name like this could come from the settings file and show up in the "cannot be opened" message. Whether the escaping already happens needs a look. The test fixes the exact output, ending in CRLF.